Several tests in the helper unit test fixture repeat the same two-step idiom: queue a report packet on a CHelperUnit with append_pkg, then call send_to_logic, sometimes passing a timer list and sometimes not. The cast of the packet size and the branching on whether a timer list applies are copied into every test. This makes the tests noisier than the behaviour they check, and each copy is a chance to slip up. I want each test to queue and send a packet in one readable step, with optional idle time-out placement, and no change to what the tests assert.

Right now the HelperUnitTest fixture provides helpers such as connected_unit, but every test that forwards a packet does it by hand. It calls u->append_pkg(pkt.data(), static_cast<unsigned>(pkt.size())) and then either u->send_to_logic() or u->send_to_logic(list), checking the return value with EXPECT_EQ against the packet size or with ASSERT_GT against zero. The pair shows up in the reconnect-after-server-close test, the fiftieth-blocked-send test, the idle time-out test, the deferred-packet test, and twice in the keep-alive test, once before its loop and once inside it.

The tests only care about what send_to_logic returns. The append is plumbing. So I want a static helper on the fixture that takes the unit, the packet string and an optional CTimerList pointer, does the append, and returns send_to_logic's result. Each call site then reads as one assertion about the send.

The optional argument needs care. The two send_to_logic overloads may not behave the same: the no-argument form probably leaves the timer list unchanged, while the list form puts the link's idle time-out on that list. The idle time-out test checks that helper_timer() equals the list afterwards, and the keep-alive test relies on the later no-argument sends only refreshing the link. So the helper must not pass some default list. With a null list it calls the no-argument overload, and only a non-null list goes to send_to_logic(list). Defaulting the parameter to nullptr keeps the no-list call sites short. I leave defer_pkg in the deferred-packet test as it is, because that path deliberately does not send.

I also considered a helper that only wraps the append and leaves send_to_logic at each call site. That still leaves two lines per send, and the overload choice stays spread across the tests. Folding both into one call puts that choice in a single place. Taking the unit by reference means callers write *u, which is fine because every call site holds a smart pointer to a live unit. Making the helper static is right because it uses no fixture state.

For edge cases, the size cast to unsigned stays exactly as before, so large-packet behaviour does not change. In the deferred-packet test the list comes inline from timers_.GetTimerList(1), which still works because the helper just forwards the pointer. Inside the keep-alive loop, the returned value is still checked on every iteration, so a failing send still aborts at the same point with the same "closed as idle" context from the assertion just before it.

Nothing outside this test file should need to change, since CHelperUnit's interface stays as it is. The existing assertions are the check here. The reconnect tests must still see a return equal to pkt.size(), the idle time-out test must still see helper_timer() equal to the list, and the keep-alive test must keep the fd open through all ten iterations. If all of these pass unchanged, the refactor kept the behaviour. A failure in the idle time-out test would point straight at the overload selection inside the helper.